The program window and the main window's toolkit host each turn a toolkit message request into a message box by hand. Each call repeats the DPI fallback and the button-kind mapping. Both should go through one shared path, so the two cannot drift apart in DPI or button behaviour.

Today ProgramWindow::showMessage calls CMsgWnd::ShowMessage directly. It uses the owner's dpi() when there is an owner and falls back to kBaseDpi otherwise. It maps ui::MessageBoxButtons::OkCancel to kConfirmCancel and anything else to kConfirmOnly. The message-box callback registered on the host in the startup file does the same thing with textIsKey fixed to false. So the same conversion lives in two places, and both files include display_scale.h only for kBaseDpi. I want one helper beside CMsgWnd in the message-box code, taking the toolkit's own request shape: owner, title, text, textIsKey and buttons. That pins the rule down once.

Both call sites then shrink to a single call and stop including display_scale.h. I'll confirm that nothing else in them still needs it. The header gains an include of the toolkit host header for MessageBoxButtons.

A test should check that a null owner gives 96 DPI and an owner gives its own DPI. It should check that OkCancel yields confirm plus cancel and that Ok yields confirm alone. It should also check that textIsKey is passed through unchanged.